Several readers of "name = value" lines each repeat the same split-and-check sequence: split into three items, complain about extra items, insist the middle item is "=". The copies drift in wording and are tedious to keep aligned. Parsing and diagnostics for these lines should live in one place.

Right now the fixture reader, the ramp R_load reader, the model name-value reader and the receiver threshold reader all call CMN_SplitItems with a limit of 3 and '='. Each then rejects the line when fewer than 3 items are found and warns about an item count above 3 while carrying on. Each also rejects the line when the second item is not "=". Only the caller-specific "Invalid ... line" message differs. I'll put the shared part in the common file next to CMN_SplitItems. It returns a pointer to the value item, or nullptr when the line is unusable, and it issues the item-count warning itself. That way each caller keeps its own rejection wording, which a bool plus out-parameter or a thrown error would make clumsier.

The edge cases are a count that is too high, which still warns and continues, and a bad separator, which still yields nullptr. The returned pointer points into the caller's ITEMS, so it must not outlive it. Tests should pin down the warning text for four items and rejection of a missing "=".